When HTML is pasted or inserted, a numbered list written as `<ol reversed>` comes in counting up ("1. 2. 3.") as if the attribute were not there. A browser shows such a list counting down, from its item count by default or from its `start` when one is given. Users who copy a countdown or a ranking from a web page get the order inverted. Reversed ordered lists should read with descending numbers. An item's own `value` should still be honoured. Unordered lists and ordinary numbered lists must come in as they do today.

Today the `Reader` streams HTML straight into a `FormattedInsert`. When `push` opens an `<ol>`, it marks the `Open` entry as ordered and sets `number` to `start`, or 1 without one. `listMarker` then gives each `<li>` either its own `value` or the list's next number, and moves that number up by one, with a guard against overflow. `Attributes` has no idea of `reversed`, so the attribute is dropped. The reader writes each marker as soon as it reaches the item, so it cannot know how many items follow.

That last point is the real difficulty. A reversed list without `start` begins at its item count, and the count is only known at the closing tag. Going back afterwards to rewrite markers already in the document would mean tracking their positions through `FormattedInsert`, which may also drop formatting as it goes. I'd rather not do that. Buffering the whole list before writing it would break the single streaming pass. The simplest approach runs the same reader twice. The first pass has no output and only counts the items of each reversed list. The second pass is the real one and starts each such list from its count. Reusing the reader means both passes agree exactly on what counts as an item, including implied list ends and nesting. A separate scanner could not promise that.

So `Reader` takes a pointer to its output, and a null pointer means count only. `flush` and `enterBlock` skip their writes when there is no output. `Attributes` learns `reversed` as a boolean attribute: its presence alone sets it, whatever its value. `Open` gets a `reversed` field. It holds the list's position among the reversed lists in the order they begin, or -1 for other lists, and `kRoot` needs the extra member. Reversed lists are numbered by their opening order, so the two passes line up even when such lists nest. `listMarker` always credits the innermost open list, so an outer list's count is not inflated by nested items. In the counting pass, `listMarker` increments that list's slot. In the real pass, `push` takes `number` from the slot, but only when there is no `start`. An explicit `start` wins, and the list counts down from it. I still bound the index against the vector's size, in case the passes ever disagree.

Counting down mirrors the existing overflow guard: the number moves down by one unless it is at or below -INT_MAX/2. A `value` on an item still sets that item's number, and the following items count down from it. The counting pass counts that item like any other. `reversed` only matters when `o.ordered` is set, so `<ul reversed>` stays bulleted.

Most HTML has no reversed lists, so `insertHtml` first checks the source for the substring "reversed" and only then makes the extra pass. If the word merely appears in the text, the cost is one wasted read with no change in the result. Alongside this, `FormattedInsert` now takes the input's size and a per-format rate. The RTF callers already pass `kRtfRate`, so `insertHtml` should pass the HTML size and `kHtmlRate`. I also want to update the header comment to say that numbers count down in a reversed list.

Tests should cover these cases:
- `<ol reversed>` with three items reads "3. 2. 1.".
- `start=10` with `reversed` gives 10, 9, 8.
- An item with `value` resets the countdown from its value.
- A reversed list nested inside another reversed list numbers each by its own count.
- A reversed `<ul>` keeps its bullets.
- A plain `<ol>` is unchanged.
- The word "reversed" in ordinary text changes nothing.